Secondary windows such as dialogs and progress windows open wherever their stored geometry puts them, often far from the window they belong to or even partly off-screen. When such a window is shown from hidden, it should appear centred over the window it belongs to. If there is no such window, or it is not shown, it should be centred on the screen. Either way it should stay on the screen.

Right now Form::show() loads the form, sets visible_ and calls window_->show() and raise(). It never repositions the window, so the window keeps whatever left_/top_ it had. I want each form to be able to name the window it opens over. I'll store that as a callable, not a pointer, because the owner may only exist later. show() asks it for the owner only when going from hidden to shown, so re-showing a visible window doesn't yank it back. The centring goes through move(), so applyGeometry() and the twip-to-pixel conversion stay in one place.

The centre comes from the owner's rectangle when the owner is visible, and from host_.screen otherwise. Each axis is clamped: start at most room minus size, and at least 0. A window larger than the screen therefore pins to 0 rather than going negative.

Tests should cover:
- centring over a shown owner;
- the screen fallback for a null or hidden owner;
- clamping at both edges;
- no repositioning when show() is called on an already-visible form.

Callers still need to register their owners through openOver.